The member-pass benchmarks only time the work for a single member: the trial law and station sums of 200 fibres, the chain, the inner inversion and the condensation. Nothing measures a whole member pass over a realistic chain, or what a second thread buys. On several threads the pass now reduces part of the band matrix while the members are built, so a fair timing has to include assembly, springs, penalties and the rest of the reduction. I want a benchmark of the complete pass on a chain of about a hundred members, run on one and on two threads, so the two can be compared directly.

The existing benchmarks each time one piece of a member's work in isolation, BM_MatInvert among them. That tells me the cost per member, but not the cost of the pass the solver actually runs. The pass now works on a MemberTeam taken by reference, with one thread as the serial case of the same code. It completes the band matrix, springs and penalties included. On several threads it also eliminates part of the band while the members are still being built, and returns how far it got. The solve then reduces from taken + 1 to NEQ − 1. So timing MEMBERPASS on its own would favour the single-thread run, because it would leave out the remainder of the reduction that the single-thread run still has to do.

I will time MEMBERPASS followed by BANDREDUCE(A, NEQ, MBAND, taken + 1, NEQ − 1), which is the solve's own call, and label that share in a comment. Together the two cover the full work on any team size. I considered making the benchmark call the driver's solve instead, but that would pull in APPLYPRESCRIBED, BANDSOLVE and listing output. Those parts do not depend on the thread count and would only blur the comparison. The benchmark runs with Arg(1) and Arg(2) and UseRealTime. With a second thread, the calling thread's CPU time says nothing about elapsed time, so wall clock is the right measure. ClobberMemory keeps the stores from being optimised away.

The fixture is a bowed chain of 110 members over 111 joints. It has one section with NFIB fibres at evenly spaced ZF. The station coordinates give each member a curved YM, so the members are not trivially straight. There is a spring at every tenth joint with KF set in all three directions, so the spring part of the pass has real work. The first joint is held in all three directions through LTYPE at (d − 1)·NJ + 1, which sizes the LTYPE index by NJ; since MUMJ is NJ, this matches the layout used by the penalty code. MBAND is 6 and IEQ is the identity. The Stores block is large, so I keep it on the heap with a unique_ptr and bind the Model to it with Sizes matching the chain.

The fibre state is set up in memory, which I take to be the meaning of the true flag in setup, because the threads only share out the members when the state is in memory. The store is then given a bending increment of 0.0002·ZF, alternating in sign between stations. This makes the outer fibres yield, so the law's plastic branch is exercised rather than only the elastic fast path.

Some edge cases need a look. The pass runs repeatedly on the same state. That should be fine, since the pass fills the band matrix afresh, which is probably done inside it as in the test's plain pass, and the fibre increments are not committed. On one thread, taken is probably 0, so the trailing reduction does all of it. NEQ is 333, so the range is never empty. The team must be built with member_pass_workspace(md), because a team made without it is refused.

The benchmark needs includes for memory, io/units.h, solver/band.h and storage/fibre_store.h. I will add it in its own anonymous namespace with using namespace nlf, and update the file's header comment. Correctness belongs to the test, not the benchmark: that test already checks that 1, 2 and 3 threads give the plain pass's band and forces bit for bit, which is what makes the timings comparable.